The HTTP upload server can be made to grow without limit by one peer. The library reads each line of a request whole into memory before it checks the line's length. That covers the request line, head lines, and the chunk-size and trailer lines of a chunked body the server reads away itself when an upload is not a form. A peer that streams one line with no end at loopback speed grows the daemon by gigabytes within the existing time bounds. The server should take no more of such a line than its socket buffers hold, then end the connection or stop reading, and it should keep serving others.

Today the stream wrapper in the server counts head lines and watches the head's time bound, but it places no cap on how long one line may get. The library asks for bytes and piles them into a line until it sees a newline, so a request line or header line with no end just keeps growing for as long as the header deadline lasts. For uploads that are not multipart forms, handleUploadInto drains the body through content_reader. When that body is chunked, the library parses the chunk-size and trailer lines itself, with the same whole-line buffering, and only the body time bound stops it.

For the head, I can cut inside the wrapper. The scan that already walks each byte while deadline_.inHeader() can also count head_bytes_ and compare line_length_ against a cap. Once either is exceeded it sets past_ and past_in_head_, plus a new head_too_long_ flag. read() then returns -1 straight away when past_ is set, so the library stops getting bytes. For the line cap I choose CPPHTTPLIB_REQUEST_URI_MAX_LENGTH plus a little room, so that long paths the library answers itself still reach it. The whole head gets 64 KiB. warnPastBound gains a too_long argument so the log names the real cause rather than the time bound. The call site in process_and_close_socket must pass stream.headTooLong().

For chunked bodies I could teach the wrapper to parse chunk framing too. It is simpler to not read such a body at all. A non-form upload stores nothing anyway, so when Transfer-Encoding is present I skip content_reader, which leaves read false. closeAfterAnswer then ends the connection after the answer. Bodies of known length are still drained and keep the connection. The wrapper's linger read-away after the answer is not held as a line, so it does not count against this.

The test should send each kind of endless line: request line, head line, chunk-size line with an extension, and trailer line. It uses generous bounds of ten minutes so that only the new caps can stop the peer. For each case it counts the bytes the server took before it answered, closed, or stopped reading, and the count must stay under 64 MiB. That is about twice what loopback buffers might absorb and well below the growth the daemon shows today. The poll must treat POLLIN, POLLERR or POLLHUP as the end, and the count should also stop at a 30 s stall. Afterwards a normal form upload must still be stored, to show the server survived.